The differential fuzzer compares runs with and without pass-2 line replay. It never drives pass 1's look-ahead thread, which serves plain lines only for large enough files. Small fuzz inputs therefore leave that path untested. The fuzzer should exercise the look-ahead path on every input and catch any difference it causes.

The fuzzer assembles each input twice. One run sets as.line_records, so pass 2 replays pass 1's records. The other run assembles every line from its text. Pass 1 starts the look-ahead thread only when the file's size is at least as.look_ahead_size. With the default threshold, the inputs libFuzzer produces probably never reach it. So the thread's output is never compared with the plain path. In the run with records I set look_ahead_size to 0, so the file's size no longer keeps the thread from starting. On inputs where size & 16 is set, I also turn on check_look_ahead, so each line taken from the thread is checked against the one assembled here, with an abort on a mismatch. On the other inputs lines are taken unchecked, so the checking itself doesn't hide a difference.

Many tiny files make the thread start and stop constantly. Its spin with yield while waiting for room becomes costly, so it should sleep on taken_ instead. The main loop then has to notify on every store, and stop() has to wake a sleeping thread. AheadEnd should stop the thread only if it belongs to this file. The header comment needs updating to describe this.